Removing a node's dimension lines works, but it restarts the scan of the page's node list from the top after every removal, so the cost grows quadratically with the list. The same restart pattern is in the Plan's dependant removal. The "first measuring object on the list" lookup is also written out by hand in several places, and page reset repeats the undo-history setup inline. I want each removal done in one pass and each of these pieces of logic kept in one place, with the same results as today.

RemoveDimLinesOf currently loops with a found flag. It walks nodeList, erases the first dimension line whose nodeA or nodeB is the node, retires it, breaks out and starts again from the beginning. The result is right, but each match costs a fresh walk. I'll make it a single pass. On a match I take the iterator that Erase returns and retire the shape. Otherwise I advance. The call assumes ShapeList::Erase returns the following iterator. The old code ignored that return value, so I still need to check it. ManagPlan::RemoveDependants over drawList has the same shape and gets the same treatment. I'll keep the order of erasing before retiring, as the old code did.

DimPoint::ResolveNode finds the first Orientir in plan->nodeList by hand. The plan code and the helper for the three corners do the same. That helper's FirstOrientir is local to its own file, so I'll make it a static member, Manag::FirstOrientir, and call it from every one of those places. The null case keeps returning nullptr.

Manag::Reset clears undoHistory and storedOf_, pushes a fresh snapshot and points undoCurrent at it. That whole block should become a call to ResetUndo, so the setup lives in one place. ResetUndo needs a look to confirm it does exactly those steps in that order.

The edge case that matters is two matching lines right next to each other. A single pass that both erases and advances would skip the second one. The tests should put two dimensions on the same node, one using nodeA and one using nodeB, added one after the other. They should check that both go from the page's list, and in the Plan case from drawList and every snapshot too.